The browser has no way to clear its cache, cookies, browsing history or saved form data. Users want commands that wipe each of these on demand, with a status-bar message confirming what was cleaned, so they can remove traces without deleting profile files by hand.

Right now registerFeatures in this file wires up each browser feature on the CMainFrame through addFeature: proxy, link list, download, keyboard, gesture, drag and the rest. Nothing there handles privacy cleaning. I am putting the cleaning commands into their own feature class under tools/qt, next to CollectorFeature and DownloadFeature. That follows the pattern the code already uses. The other choice would be bolting commands onto DownloadFeature or the main frame, which would mix unrelated concerns. So here I only include the new header and register the feature after DownloadFeature. Whether registration order matters for menu placement or command dispatch probably needs a look.

The status messages need new string IDs for cache, cookies, history and form data, placed right after the proxy IDs. Tests should check that each cleaning really clears its store. For cookies, that means a local server that sets one. That is why LocalHttpServer::serve needs an extraHeaders argument taking full header lines ending in CR LF, so a test can send Set-Cookie. Tests should also check that the matching status text appears.